When the socket reconnects, anything sent from a manager "reconnect" listener can reach the server before the emits that were held while the connection was down. The server then sees requests in a different order from the one the client made them. Held emits should always go out first, ahead of anything sent by code that reacts to the reconnection, whether that code listens on the manager or on the socket's "connect".

In EventSocket::onConnectPacket the socket marks itself connected and then calls m_manager->markConnected(). That call probably raises the manager's "reconnect" event. Only afterwards does it call flushSendBuffer() before raising "connect". A "reconnect" handler that emits finds m_connected already true, so its emit is sent at once and gets ahead of the buffer. The existing comment only guards against "connect" handlers. My fix is to flush right after m_connected is set and before markConnected(). I'm not adding a flag to hold emits during markConnected(), because the buffer already exists and emptying it earlier is simpler. The self/m_connected check after markConnected() remains for the case where the socket is destroyed or disconnected during it.

In reconnectsAndSendsHeldEmitsInOrder I'll add a manager "reconnect" listener and a socket "connect" listener, each emitting "held". The test expects 1000 and then 2000 after the held and attempt values. The client grace test checks the same thing one level up. The turn:end and held chat go out first, then the listener emits, which it compares without regard to their order.